When an INI file is in Shift_JIS, writing a character that CP932 has only as a full-width look-alike, such as "£", succeeds silently. It reads back as different text. Such writes should be refused with the usual Cp932Error, and the file should stay unchanged.

Today `IniFile::Encode` returns the text as-is when `utf8_` is set. Otherwise it returns `Utf8ToCp932(utf8, InvalidText::Throw)`. That conversion throws only for characters with no mapping at all, like an emoji. A few characters, such as "£", "¢", "¬", "‖" and "−", are accepted because the converter maps them to a full-width look-alike. Decoding those bytes then yields "￡" and the like, not the original. The stored value, and any section or key name going through `Encode`, silently changes.

I don't want to maintain a list of such characters inside the converter. A round trip is simpler and catches every case: convert, decode the bytes again with `Cp932ToUtf8`, and throw `Cp932Error` with `path_` in the message if the result differs from the input. The UTF-8 path is unaffected.

The tests should cover each look-alike as a value, plus one in a section name (for example "o £"). The existing no-change-on-refusal checks probably already cover leaving the file intact, but that needs a look.